The register tests have grown repetitive and noisy. Several tests repeat the same steps: selecting the first sale row by focusing its quantity box, confirming the removal and clicking Remove, or picking a customer from the list. The damaged-store test builds its own archive table, corrupts the file by hand and spins its own wait loop, duplicating setup that the backup tests also need. One assertion on the Shipping button is always true and checks nothing. I want these tests shorter and built on shared steps, with the same behaviour still covered and any failure easy to read.

Right now the `Register` fixture is an empty subclass of `test::RegisterTest`, so each test spells out its steps in full. `RemoveCancelAndPaging` and `RemovingTheLastLineDisablesTheSaleButtons` both focus row 0's `txtQty`, process events, queue a Yes answer and click `cmdRemove`. Only the first of them asserts that row 0 actually became selected. `NonTaxableCustomerShowsNoTax` finds `cmbCustomers` and sets its index by a starts-with match. The base fixture is gaining `selectRow` and `chooseCustomer` that do exactly these steps, along with `pay` and `choosePayType` for the checkout tests. So the register tests should call those shared helpers instead of repeating the code.

For removal I'm adding a protected `removeFirstRow()` to `Register`. It calls `selectRow(0)`, asserts that `pos->selectedRow()` is 0, answers Yes and clicks `cmdRemove`. Keeping the selection assertion inside the helper means the last-line test now checks it too, which it never did before. There is one catch. Because the helper returns void, an `ASSERT_EQ` failure only returns from the helper, not from the test. The caller then goes on with its own expectations. That is acceptable, since a failure is still reported, but it is worth knowing when reading failure output.

In `StartsOnAnEmptyCashSale`, the check that `cmdShipping` is either enabled or not enabled can never fail, so I'm removing it rather than guessing at the intended state. The last-line removal test already pins `cmdShipping` as disabled once the sale is empty. In the scan test, I'm comparing subtotal, tax and total as one string list, so a single failure shows all three amounts at once. The invalid-barcode prompt will be checked through `prompt.last().box()` against "Vanta P.O.S [Information] The scanned barcode was invalid.". Before relying on that, I still need to confirm that `box()` joins title, icon and text in exactly that form.

The damage test is the biggest change. It creates an `Archive` table with 300 rows of 60-character text, then opens the database file and writes 512 bytes of 0x5A at offset `(size/1024 - 2)*1024 + 64`. The backup tests need the same kind of damaged store, so I'll use the shared `test::addArchive(ts.db())` and `test::damagePage(file)` from the backup fixture header. I need to check that these do the equivalent of the current code, including where the bytes land, because the test depends on the damage being found only after start-up. `damagePage` probably reports whether the write succeeded, so I'll wrap it in `ASSERT_TRUE`, which keeps the old guard on opening the file. Once the hand-written file code is gone, `QFile` and `QElapsedTimer` are no longer needed, and I'll drop those includes.

The manual wait loop, which processed events until a prompt appeared or 30000 ms passed, becomes `QTest::qWaitFor` with the same predicate and the same limit. I'm casting its result to void on purpose. The `ASSERT_EQ(prompt.count(), 1)` that follows is the real check, and it also catches a second, unwanted prompt.

What the tests should still pin down stays the same: the totals and tax, the invalid-barcode message, its title and icon, the removal confirmation text and the resulting line counts, the sale buttons disabled after the last line is removed, zero tax for the school district, and exactly one damage message naming the database file. Other fixtures that move onto the shared helpers, such as checkout and store backup, need their own pass, but nothing in this file depends on them beyond the base fixture and the backup header.